Temperature units travel through the data-file code, the history store and the dump parser as bare strings, checked against string constants. A misspelled or unexpected unit string compiles fine and fails silently. Units should be a closed, typed choice of Celsius or Fahrenheit, checked by the compiler everywhere.

Right now ReadSourceFile loops over the two string constants kUnitCelsius and kUnitFahrenheit. It tries DecodeDataFile with each one and stores the first unit that decodes as a std::string in the SourceFile. DecodeDataFile and its helpers take a std::string_view unit, and readHeader calls IsCelsius on it. DataFileUnitOf already returns std::optional<TemperatureUnit>, but it builds that value from the string. So the unit is a string almost everywhere, and only partly typed.

I plan to make TemperatureUnit an enum with a kTemperatureUnits list and pass it everywhere. ReadSourceFile then stores the enum directly and includes the TemperatureUnit header in place of shell/Common.h. The unit field of SourceFile has to become TemperatureUnit. The history store's add and readings, DumpParser, EncodeDataFile and the fuzzers and tests all move over too. The order of the loop does not matter: readHeader wants record 1's number to be 0 for Celsius and 1 for Fahrenheit, so at most one unit can decode. Tests should pin down that a .qmc file is read as Celsius, a .qmf file as Fahrenheit, and that the two units are never mixed in the history.